When a folder is case-renamed and then moved on again while another device moves the same folder on the service, the filter sends the removal of the folder's old place too early. In the move-first order, the case rename releases that held removal before the later moves of the folder are translated. The removal reaches the service ahead of the walk's moves. The service keeps the other device's folder with every file, those files come back there, and the walk uploads them again as new. The removal should wait until those later moves have gone up.

Today `ReleaseHeldRemovals` keeps an old place's removal held only in one case: a departure of a folder above `wentTo` is still to come, checked through `IsDepartureAboveToCome(wentTo, true)`. Otherwise it logs "its old place goes" and lets the removal go. In the failing order the first move is translated first, and that translation holds the removal. The case rename then arrives while the folder itself is still to be renamed or moved on from `wentTo`. Nothing above `wentTo` is departing, so the hold drops. The folder delete then goes up before the walk's file moves. The service, which had kept the folder another device moved, keeps every file there, and the walk re-adds them all in the new place.

The fix adds a second reason to keep holding. If a rename or move whose source is exactly `wentTo` is still pending, whether the watcher holds it (via `m_namingReportHeld`) or it sits in `m_messages`, the hold stays and that report's walk takes it on. I add this as a separate exact-path check rather than widening `IsDepartureAboveToCome`, because that function deliberately looks at folders above the path, and a removal under the path means something different. When the hold carries on, the entries in `m_renamesGoneOn` also have to follow the folder from `newPlace` to `wentTo`, as the move's record does. Otherwise the later walk would look for the renamed file under a name that no longer exists.

The existing test loops over three orders. For the move-first order it should check that the folder delete of the old place comes after both the file's move and the kept file's move. The other orders keep their current checks: the move before the rename, and no file adds.